The colour struct's channel fields are capitalised (R, G, B), while the project is moving data members to lower camel case across images, previews, message boxes and skip lists. The packing test should follow the colour struct's lower-case channel names so the tests keep compiling and read consistently.

The packing test loops over cases, each holding a colour and its expected 1555 and 565 words. It checks Pack1555 and Pack565 against them and, on failure, streams the channels as ints, reading c.c.R, c.c.G and c.c.B. The colour type's members are being renamed to r, g and b as part of the wider rename of data members, the same one that turns Width, Pixels, Title, Lines and Sheet into width, pixels, title, lines and sheet elsewhere. Once that lands, the old spellings stop compiling here. Accessor functions or compatibility aliases would keep the old names alive, but that cuts against a plain naming convention, so I only update the uses.

Only the failure-message expressions change. The case table, the expected words and both EXPECT_EQ comparisons stay as they are, so the test still pins down the same packing for both layouts. Any other place that still reads the capitalised channel names probably needs the same edit, and I still need to search for those.